The restart tests for the engine start the same way in every case: they install the "ecrit" engine, run it with an exit code of 1 so that each run stops at once, and launch it. Each test repeats these steps. They also spell out the same "stopped by itself (code Some(1))" log message more than once. This makes the tests longer than they need to be, and a change to the shared setup has to be made in several places. The tests should share one setup and one copy of that message, and behave exactly as they do now.

Right now, each RelancesTest case opens with the same three steps. It calls install_engine("ecrit"), creates a local fixture::ScopedEnv that sets VD_FIXTURE_CODE to 1, and asserts that vd::lancer_moteur(host()) succeeds. The message "[moteur] arrêté de lui-même (code Some(1))" appears as a local in the first test and is typed out again in the calls to wait_for in the other two. Nothing about the test logic needs this duplication. The fixture is simply empty.

I'll move the shared start into the fixture. SetUp calls SupervisionTest::SetUp() first. If the base has skipped the test, for example because the environment doesn't support it, SetUp returns early through IsSkipped(), so that it never tries to install or launch anything. Then it installs the engine and asserts that the launch works. The ScopedEnv becomes a member instead of a local. I could have built it inside SetUp, but then it would go out of scope before the test body runs. As a member, it is built in the constructor, before SetUp, so the variable is already set when the engine launches. The order changes slightly: the variable is now set before install_engine instead of after. That should be harmless, because the variable probably only affects the process that gets launched. It's still worth a quick look at install_engine to make sure it doesn't read the variable. The member's lifetime is also longer. It now lasts through TearDown, while the old local ended with the test body. That seems fine, and perhaps better, if TearDown still stops engines that the restart thread may be launching.

The message becomes a namespace-level constant, and the tests that wait for the first stop refer to it. The first test uses it to count stops in the records. I'll add a short comment on the fixture saying that every run ends by itself at once with code 1, since every test now relies on that.

The assertions in the tests themselves stay the same: the give-up after five restarts, quitting during the restart delay, and a failed restart ending the chain. The main check is that all three still pass. One risk needs watching. ASSERT_TRUE inside SetUp only leaves SetUp, but gtest skips the test body when SetUp has a fatal failure, so a failed launch still stops the test as it did before.